The search timing in this benchmark compares each card's article look-up against a raw floor that prepares one statement and reuses it for every code. Real cards each read their own article, so the floor looks cheaper than it should. The floor should do the same per-look-up work so the comparison is fair.

Today the raw floor prepares "SELECT * FROM articolo WHERE codart = ?" once. It then binds, steps and resets that statement for every code, and finalizes it at the end. The timed side calls articoli::leggoScheda(db, code) for each code. A card reads its article on its own, so each real look-up probably pays for preparing a statement. The floor skips that cost. The layer then looks slower relative to the floor than it really is for this use. I could instead make the layer cache statements across calls, but that would change what is being measured rather than the reference point. So I move the prepare and finalize inside the loop: one statement per look-up, bound, stepped once and finalized, with no reset needed.

The found tally and the division by kSearches stay as they are. Only the per-search floor should rise by roughly one prepare. A check should confirm that found is unchanged and that the floor stays below the layer's per-search time.